The thumbnail test suite still carries a low-level check of the uncompressed PNG writer: the pixel round-trip, text chunks placed ahead of the pixel data, and an empty result for a null image. That check does not belong among the thumbnail-behaviour tests, and it keeps the suite tied to the writer's internals. This suite should cover only thumbnail behaviour, such as the EXIF thumbnail usability cases, and should drop any includes it no longer needs.

Right now `pngReadsBackExactly` builds patterned images in three formats: opaque RGB32, premultiplied ARGB, and a larger 500 by 375 ARGB32. It runs each through `uncompressedPng` with a `Thumb::URI` and a non-ASCII `Software` text. It then checks that `QImage::fromData` reads back an alpha channel, both texts, and identical ARGB32 pixels. It also checks that the `tEXtThumb::URI` and `iTXtSoftware` chunks come before `IDAT`, and that a null image gives an empty byte array. None of this is about choosing or validating a thumbnail. It is a format test of the encoder, so I am taking it out of this file rather than trimming it. The properties it pins down are still worth keeping. Readers that stop at the pixel data should still find the texts, alpha should always be present, and the output should be exact. Wherever the writer now lives, or whatever replaces it, needs that coverage. Before I finish I still need to check where that lands.

Once the test is gone, `QBuffer` is probably unused here, so I will drop that include. The `pattern` helper and the `<tuple>`/`<utility>` uses may also lose their last caller in this file. I need to confirm that before removing them, because the EXIF tests above may still call `pattern`. The remaining `usableExifThumbnail` cases, including the `waitForWrites` one that rejects a 20 by 13 thumbnail, stay unchanged and should keep passing.